The dev server can delay an answer, but it cannot hold a connection open while still sending data. That means nothing tests whether the client gives up on an answer that keeps dribbling in and never finishes. Add a fault that sends the body slowly, byte by byte, on the command line and through the control endpoint.

Today `serve` builds the reply, logs it and hands it to `respond`, which fills `response.body` with the whole answer at once. A delay fault keeps the line silent, so only the client's idle time-out gets exercised. I want the opposite case: bytes keep arriving often enough that no idle timer fires, yet the body takes so long that only a total time-out can end it. The fault struct gets a `trickle` duration, parsed with a minimum of 1 so zero is rejected. It also needs a place in `checkHasEffect`, the JSON round-trip and the usage text.

In `serve`, after `respond`, I move the finished body into a shared string, clear it, and keep the Content-Type. Then I register a sized content provider. Each call pauses for the step and writes exactly one byte at the given offset. Reusing `respond`'s output means every other effect (status, envelope and so on) still applies, and only the delivery changes. Because `pause` may run long, each byte checks `stopping` under `stopMutex` and returns false, so shutdown isn't held hostage. I erase the Content-Type header so it isn't sent twice, since the provider sets it. An empty body has nothing to trickle and is left alone. The flow test should drive it with a client whose total time-out is twice its idle one. It should check that the call fails and that the GUI stayed responsive while it waited.